File problems in the localisation table are reported with problem words and reason text written out by hand at each call site. Elsewhere the game is moving to shared reason codes. As a result, the wording for an unreadable or damaged table can drift from how other tables and files describe the same trouble. The table's complaints should come from the same shared reasons as the rest of the game's file complaints.

Today LocalizationTable::Load calls Report with a literal problem ("cannot be read" or "is damaged") and a reason string. For a missing or unreadable file or a non-table, that string comes from ReasonText of a Reason. For a short table, it is an English sentence built inline from entryCount and wholeCount. Report then uses the ToldOnce check to complain once per trouble, and Load forgets the path when the load is whole. I want Report to take a Reason and a detail string instead. It will derive the problem with ReadProblem(why) and the text with ReasonText(why, detail). That puts the wording in one place, which matches how UserList now reports a cut name. For the damaged case I'll add a new code, EntriesCut, whose detail is "<announced> <whole>" as two space-separated numbers.

I prefer this over keeping the string parameters and only swapping in a shared text helper, because a call site could then still pass mismatched problem and reason words. Edge cases: the open-failure path passes why straight through with an empty detail. The ToldOnce key is still "problem: reason", so a changed count yields a new complaint. The header declaration and the Reason enum have to change along with it. A test should pin down the exact message for a cut table, and check that a repeat load complains only once.